The BIN protocol fuzz target exercises only the older parsing paths. The header and report parsing now also handles TNT's full header, F6FBB's length-only header, its "Ready to send … with AUTOBIN protocol." announcement and its "BIN-TX OK #crc" report. The fuzzer should run these new parsers on arbitrary input and abort when they break their stated contracts.

The fuzz entry point today walks the header lines it finds. For each one it checks the name and autoBinNameUsable, then runs findTxReport and binCrc over the whole text. None of the newer parsers get any input. binHeaderCrc reads the "|crc#$stamp" fields and has bounds and 16-bit range checks, so I feed every line to it. I also assert one invariant that the header comment states: when binHeaderLengthOnly holds, binHeaderName must be empty. For the whole text, fbbAnnouncedName must never return an empty name, since the unit tests reject "Ready to send  with".

The report check is the subtle one. findTxReport refuses a report whose digits could still continue. So a text that isOnlyTxReport accepts may still fail to yield a CRC while it lacks a terminator. For that reason I append a CR before I require findTxReport to succeed. This needs a std::string concatenation, and so the string include. The existing calls stay as they are.